Walking a large ward's families to print a directory is still limited by memory speed. The family and member records are fetched ahead of use, but each family's household name and address are not. Every directory line needs both, so the walk stalls on them. The walk should keep pace on large wards.

visitFamilies already prefetches the family record Ahead positions ahead of the one being visited. For the family Ahead / 2 positions ahead, it also prefetches that family's first member record when members is non-null. The household and addr texts are reached through pointers and are longer than the record holds in place, so they live elsewhere in memory. Every directory line reads both, and nothing fetches them early, so each visit probably waits on them. I want to start fetching them at the same Ahead / 2 distance as the member record. By then that family's own record has had time to arrive, so following its pointers is cheap.

Reading near->household and near->addr is a real load, not a hint, so both pointers must be non-null for every family. That probably holds, but it still needs a look wherever families are built. I prefetch only the first cache line of each text. That covers the common short name and address, and fetching more would cost more than it saves. The CSV member writer gets the same look-ahead treatment, so this fits a wider pass. Since prefetch is only a hint, a test should pin down that every family is still visited exactly once and in order, including lists shorter than Ahead.